The helpers that grow a hash table aside and copy it aside, each all or nothing, only work with Abseil tables such as flat_hash_map and flat_hash_set. They call capacity(), merge() and the Abseil capacity arithmetic, and they assert about element moves. Generic code that uses them on any other table fails to compile. The helpers should accept any table. For a non-Abseil table they should fall back to that table's own reserve and copy, and the comments should say that such a table must then be all or nothing itself. The Abseil behaviour should stay as it is.

Today grow_aside always works out the wanted size as size plus `more`. It returns early when capacity() is nonzero and that size fits within CapacityToGrowth(capacity()). Otherwise it builds a fresh table sized at the larger of GrowthToLowerboundCapacity(wanted) and twice the old capacity plus one, merges the old elements into it, and swaps. copy_aside builds an output table sized with GrowthToLowerboundCapacity and copies each key and value, or each element, into locals before moving them in. Both helpers also carry static_asserts on nothrow moves, and grow_aside, for maps, on IsLayoutCompatible. All of this assumes an Abseil Swiss table. A std::unordered_map, or any other container someone hands in, has no capacity() returning size_t in that sense and no such growth rules, so instantiation fails.

The need is to dispatch at compile time. I want a concept that recognises an Abseil table by what the helpers actually use: a hasher typedef, capacity() returning exactly size_t, merge with a table of the same type, and construction from a size_t bucket count. Checking those members structurally is better than naming flat_hash_map and flat_hash_set outright. It also covers node_hash_map-like types and aliases with custom hashers, and it guards exactly the operations the Abseil branch calls. The concept needs <concepts> for std::same_as.

The other way would be a separate overload set or a specialization for non-Abseil tables. An if constexpr inside each helper keeps one entry point and keeps the static_asserts inside the Abseil branch. That matters: they must not fire for other tables, whose move guarantees are their own business. For the fallback, grow_aside calls table.reserve(size() + more), and copy_aside simply returns the table by copy. These are only as all or nothing as the container makes them. The header comment on the concept should say so plainly, so that callers who rely on the guarantee know where it comes from.

There are edge cases. A std::unordered_map has a hasher, but no capacity(), so it falls to the fallback as intended. A non-Abseil container without reserve() would still fail, but only in the fallback, which is acceptable, and probably every table the callers use has reserve. The `more` default of 1 and the comment saying erasures use up room belong to the Abseil reasoning. They stay in place, though the erasure caveat really only applies to the Abseil path. The empty-table case in copy_aside, which sizes the output at 0, stays inside the Abseil branch unchanged.

Callers of these helpers should be checked. Any place that wrapped non-Abseil tables specially to avoid the helpers could now call them directly, though nothing has to change for the build to keep working.

A test should instantiate both helpers with flat_hash_map, flat_hash_set and std::unordered_map. For the Abseil types it should pin down that grow_aside leaves capacity untouched when room suffices. When growth is needed, capacity should at least double and all elements should survive. For std::unordered_map, it should check that reserve takes effect and that copy_aside yields an equal table. A static check that AbseilTable is true for flat_hash_map and false for std::unordered_map would make the dispatch explicit.